The module layout check has no way to ask whether an address range lies inside an executable loaded segment. So DT_INIT and DT_FINI, which the dynamic loader calls, are accepted even when they point into data. The check should reject a module whose called entry points are not in code.

Today LoadedImage offers CoversMemory and CoversWritable. They are two separate loops over loads_ that differ only in one condition: CoversWritable also requires PF_W in p_flags. Testing for code would mean a third copy of the same loop with PF_X. Instead I'll write one private Covers(flags, address, length) that accepts a segment when all the requested flag bits are set, meaning (p_flags & flags) == flags, and that spans the range within p_memsz. The three public queries become one-line inline wrappers. Passing 0 keeps CoversMemory's old meaning, since every segment matches an empty mask. CoversWritable keeps its behaviour with PF_W. CoversCode uses PF_X.

The caller has to change too. The kEntries table in the loading check gets a "code" column. It is true for DT_INIT and DT_FINI, which are called. It is false for the arrays, which are only read. Code that is true is checked with CoversCode. A test should pin down that a DT_INIT pointing into a non-executable segment is rejected, while data-only entries still pass.